The database object keeps the connection string it was opened with as a plain `std::string` for its whole lifetime. That string may carry a password, and it stays in memory after `Close`. The kept copy should be wiped and released when `Close` runs or the object is destroyed, so the credential does not linger.

Today `Open` assigns the caller's connection string into the member `connectionString_`, a `std::string`. It passes that member straight to `InitServerStats`. Nothing clears it in `Close`, so the text sits in memory until the object dies. Even then, `std::string` frees its buffer without overwriting it. I'll make the member a wiped buffer from the project's secure-wipe header, sized to the string length plus a terminator. Allocation failure makes `Open` return false. `Close` resets the buffer.

`InitServerStats` takes a `std::string`, so I build a temporary copy for that call and overwrite it straight after. It would be tidier to change that signature, but that touches other stores and needs a separate look.

Open stores the string before `LoadServerConfig`, so a test can open against a server name with no row. It should check the kept string matches, then call `Close` and see null through a test-access accessor.